A field that has an action block gets no picker button today. TGet::CreateButton just returns, on the assumption that some other module builds the button. The field should show its own small button, either with a named bitmap or with "...". Clicking it should run the action and give focus back to the field. The click must not trigger the field's valid check, because picking a value is not leaving the field.

At present TGet::CreateButton bails out with a comment saying a bitmap-button module makes the button. In practice a TGet with bAction has no oBtn, so users have no way to start the picker. I plan to build the button directly with TBtnBmp inside the field's own window. If cBmpName names a file on disk, it loads as a file; otherwise it loads as a resource. With lAdjustBtn set, the bitmap's width sets the button width and the right margin. With no bitmap, a square "..." button goes at the right edge. Both cases shift left when lSpinner is set. I guard against making a second button and against subclasses whose className isn't TGET.

The main edge case is focus. Clicking the button normally moves focus away from the edit, and that would fire bValid. So I mark the button lCancel. Its action calls bAction and then sets focus back to hWnd. The test should click oBtn on a focused field and then check four things: the action ran exactly once, bValid ran zero times, focus is still on the field, and the text set by the action ("PICK") reached the bound value.